The ALSA command-line tests include one that checks `send --pause`. It sends 100 SysEx messages with a 100 ms pause to a real sequencer port, then measures when each line arrives from aseqdump. By its own numbers it spends at least 99 × 100 ms waiting, and it judges timing by wall clock under whatever load the machine has. That makes it slow and prone to failing for reasons unrelated to the code.

The suite should run quickly and give stable results. Pacing should stay covered where it can be checked without real time. This file's other tests should be left unchanged.

The pacing test in the CLI ALSA suite works like this. It starts `stdbuf -oL aseqdump -p 14:0` and waits up to 20 s for the connection. It runs `send --out 14:0 --pause 100` on a 100-message stream. It then reads aseqdump's output in a loop with a 120 s ceiling, parsing complete lines into SysEx events. Each time an event ends in F7, it records the elapsed time. Finally it checks four things: no event holds F7 before its last byte, the joined events equal the stream, there are exactly 100 message ends, and the timing holds up. For timing, the median gap between ends must be at least 100 ms, and the span from first end to last must be at least 99 × 100 ms. So each run costs more than ten seconds of waiting on the clock. Its timing claims depend on when the reader process happens to wake up; the comment in the test already admits that lines bunch together.

The fix I want is to delete this test, not tune it. Shrinking the stream or the pause would cut the runtime. But the check would still rest on the scheduler and on aseqdump's buffering, and the margins would get tighter and more fragile. The schedule tests in the manager suite work against an injected clock. They probably already pin the pause and at-speed spacing exactly, without waiting. That is the right layer for pacing, so I'd rather rely on it. I should still check that a software-port case with a pause is covered there before I drop this one.

The other half of this test checked the data itself: no F7 appears in the middle of an event, and the joined bytes match the stream. I need to confirm that the remaining send tests in this file cover round-trip correctness over the ALSA port, so nothing about content is lost. Once the test is gone, `QElapsedTimer` and `<algorithm>` are unused here; they were needed only for the clock and the `std::nth_element` median, so both includes come out. `QProcess` is still included, and the lines here don't show whether another test in this file uses it. I'll leave it in place.

There is no new behaviour to test. What matters is that the file still builds without those includes, and that the CLI suite's remaining cases still pass against the real sequencer. The same trimming is happening in the manager receive, idle, schedule and MIDI-file writer tests. There, overlapping cases are folded into neighbours or dropped; for example, the real-time-byte handling now sits inside the run-by-run receive test, and the midicsv test's comment carries the wire-time rule. So this removal fits a suite that is shedding slow or redundant checks while keeping one clear assertion for each behaviour.